Callers of the data-file reader cannot learn which format version an encoded file was written with. The reader works it out but only uses it in its error message. Callers need that version, including when the read fails with -3, while existing callers keep working unchanged.

Today ReadDataFile keeps a local `version` string. It is filled by ReadAnyKind only when the file exists. The string is passed to ShowDataFileError on a negative result when headerOnly is false, and then it is dropped. I will add an optional trailing `std::string* formatVersion` that defaults to nullptr. Existing call sites then compile as they are, and I avoid a reference parameter or a second entry point that would copy the reader.

I copy `version` unconditionally, before the error branch. That way the caller gets it on success, on failure (including -3) and in headerOnly mode. For a missing file the output is overwritten with the empty local, so a stale value in the caller's string is cleared. I still need to check that ReadAnyKind leaves `version` empty for HEX files, since the header comment promises that. Tests should cover four cases: an encoded file yields its normalised version; a -3 result still reports it; a missing file clears a pre-filled string; and passing nullptr behaves as before.